E13B_ImportImage always returns 0 on this platform, so a host that holds a device-dependent bitmap (and palette) cannot hand it to the reader. It should convert such a bitmap into a new image handle that E13B_Read accepts and E13B_FreeImage releases. A nil or unusable bitmap handle should still give 0.

Today E13B_ImportImage ignores its arguments and returns 0, on the premise that this platform has no device-dependent bitmaps. The library does have its own device-context model, though, with platform::HBITMAP and platform::HPALETTE. So I can let TDIB convert the bitmap with ImportFromDDB and return its handle. I will call SetFreeMemory(false) so the block outlives the local TDIB and ownership passes to the caller, matching how images loaded from files are handed over. Any exception from the conversion, including for a garbage handle like 0x1234, becomes 0, the same result a nil handle gives. A failure must never yield a value that E13B_FreeImage or E13B_Read could take for a block.

The header comment that promises "always 0" has to be rewritten. The test should build a small 1-bit bitmap with platform::CreateBitmap and import it. It should then check that the result is a 1-bit 8×2 DIB, that E13B_Read accepts it, and that E13B_FreeImage really releases the global block. It should also check that nil and bogus handles still give 0.